When the start section of the settings file has a "style" key whose value is empty, reading the current style returns the default "sine" instead of "". An empty style name should be honoured as a real name, with its own section of settings like any other style. Only a missing key should fall back to the default.

Right now ReadIniCurrentStyle reads the "style" key from kStartSection as an optional string. It returns kDefaultStyle both when the value is absent and when it is present but empty. That merges two different cases. A user who saved the empty name, perhaps through WriteIniCurrentStyle with "", gets "sine" back on the next read, so the settings stored under the "" section are never reached. The fix is to fall back only when the key is missing. readString probably has an overload that takes a default value and returns it only when the key is absent. Using that removes the extra empty check and the optional handling.

Before relying on that overload, I still need to check that it really returns "" for a present empty value and does not treat empty as missing. It is also worth checking whether other readers of the style key treat empty specially. A test should cover three cases: a missing key gives "sine", "style=" gives "", and a normal name is returned unchanged. A round trip that writes "" and then reads it back would also be useful.